The network print command's test file does not match the project's formatter style. Run the formatter on it and it rewrites two places: a message string in the test that counts confirmed jobs before the printer closes, and the table of cases in the ZPL status test. Since other changes to the label-printing code are being made at the same time, the test file should be left formatter-clean. That way the real changes are not buried under layout noise later. Nothing the tests check should change, and no test should be added or removed.

In ImpressoraQueFechaAposNBytesContaOsTrabalhosConfirmados, the expected tail of the error message, `fim`, is split across two lines after the `=`. The whole statement fits on one line within the column limit the formatter uses, so the formatter wants it joined. In StatusZplAntesEDepois, several entries of the `casos` array pack the responses, the exit code, the expected message and the print flag two to a line. One entry already puts the message and the print flag on their own lines, because its long ribbon/pause/full-memory message had to wrap. The formatter, probably because it does not bin-pack once a braced list breaks, wants every broken entry laid out one field per line. The short entries that fit on a single line, such as `{{pronta}, 0, "", true}` and the two no-answer cases, stay as they are.

I am not hand-tuning the layout or adding clang-format off markers. The point is for the file to match what the formatter produces, so the next formatting pass leaves it alone. I have to keep the string literals exactly as they are, accents and trailing newlines included. The long ribbon message stays as two adjacent literals, which concatenate to the same text. The `semResposta` default and the explicit `true` on the no-answer cases stay as they are, and so do the order of the cases and `quantidade = 6`.

No behaviour changes here, so no new test is needed. What matters is that the existing tests compile and keep their expectations. The confirmed-count message must still end with "de 60 etiquetas entregues à impressora antes da falha", and each status case must keep its code, message and print flag.